When an album file is deleted or moved out of the album, its stored bookmark and comment stay behind as stale entries. When a file is renamed, its annotations don't follow it to the new name. The album's stored bookmarks and comments should track file deletions, moves and renames, so annotations never point at files that are gone and are never lost when a file changes name.

Right now the host interface has FileLeftAlbum as a virtual with an empty default body, so batch deletes tell the main window that a file left and nothing happens. DropThumbnail is overridden in the window and only clears the overview's cached thumbnail. I'll make FileLeftAlbum pure virtual and have the window implement it. It calls SyncStoredAnnotations with BookmarkDir, session_.AlbumFolder, the old path and an empty new path, which drops the entry. The window also gets a FileCommands object for folder and file operations. It takes Book(), menus_, the open dialog, a getter for PopupFile, and a callback that passes old and new paths to the same sync function, so renames move annotations instead of dropping them.

FileCommands also needs AlbumFolder (empty when no album is open), OpenFolderAsAlbum, RefreshRecentFolders and DropThumbnail on the host. I'll regroup those declarations in the interface and move DropThumbnail's body to the end of the file. Any other implementers of the host interface, probably test doubles, now have to implement FileLeftAlbum and the new methods. The batch test should write a comment for a file, delete that file through the batch delete, reload the comment file and check that the comment is gone.